A station's local SQLite record store keeps no list of the serial numbers and MACs it has already written. That means a number could be written to a second module, for example a typed number, a re-send, or one whose range format changed. The store needs a ledger of written numbers, one entry per kind and text. Every number a stored unit already carries must count as issued to the first unit that carried it.

Right now the migrations in kMigrations end at version 4. Version 4 gives the units table its serial_no and mac columns and indexes them, but nothing records which unit owns a given number. The line database gets its own ledger table for the same purpose. The station's local store, which is probably what RecordNumberWritten consults when the station has no line database, needs the matching table as a new migration, version 5. I append it instead of editing an older migration because installed stations have already run those. kRecordSchemaVersion has to rise to 5 as well, or the static_assert will fail.

The table has UNIQUE(kind, text), so a second unit cannot claim the same text. I backfill it from units with INSERT OR IGNORE ordered by id, so that on duplicates the earliest unit keeps the number. I skip empty serial_no and mac values. A test should migrate a version 4 store that contains duplicate numbers and check that each one goes to the first unit, and that no rows exist for empty values.